The plain fade program that `prg` writes and the fade player that `dusklet-fade player` emits should run the same step code. At present each has its own copy of that step, and a test is needed only to keep the two identical. I want the program to take its step from the core's in-place player, built for the program's own memory layout, so there is only one copy. The program's frame timing and table layout must stay as they are. Other code that works out where the program's code ends must still give the right address.

Right now `build_fade_program` copies the embedded fade.asm bytes (`fade_code_hires` or `fade_code_multicolour`) to the load address. It fails if those bytes would run into `layout::bitmap`, and then it places the params and tables. The core has a separate builder for the in-place player. Its test, `its_step_is_prgs_step_at_the_same_place_in_its_page`, compares the player's step with the step the embedded code reaches through the JMP at `c64_layout::entry_step`. So the same step is written twice and kept equal by hand. I want the program to contain the player's step and stop carrying its own.

My plan is to build the in-place code with `build_in_place_code` and place it right after fade.asm's bytes. Its origin is the load address plus the embedded code size. It uses the program's screen, maps, heads, nexts, orig_screen and orig_colram, the switch-frame and background params, and the zero page at `zp_frame`. After that I patch two JMPs. The one at `layout::link_first_frame` goes to the player's `fade_first_frame`, and the one at `layout::entry_step` goes to `fade_next_frame`. Patching the operands keeps fade.asm as the driver for the IRQ, the delay and the params. Generating the whole program from the core would mean rewriting that driver. The in-place player also assumes its own zero-page order: value at frame+2, first slot at +3, slot end at +4. A static_assert ties the program's zp constants to that order, so any drift fails at compile time rather than on the machine.

The bitmap check has to count both pieces now, the embedded code plus the player bytes, so the error text changes to talk about the program's code as a whole. If the player cannot be built, its own reason comes back unchanged. `set_jmp` only writes the two operand bytes. It relies on fade.asm leaving JMP opcodes at both link addresses, and the test asserts the 0x4c at the entry.

Other code depends on where the code ends. `plain_program_plan` currently takes the load address plus the embedded size, which would now put free space on top of the player. So I'm adding `fade_program_code_end(kind)`, which builds the player the same way and returns its final pc. If that build fails, it falls back to the origin. Building it twice is cheap, and the origin is the best answer left in that case. Any other callers that work out the code end from the embedded size probably need a look as well.

The existing test should now build a real program with `build_fade_program`, skip the two-byte PRG header, and follow the JMP at `entry_step`. Then it can check that the step there matches the standalone player's step instruction for instruction, at the same offset within its page, for both Koala and Art Studio. I'd also pin down that `fade_program_code_end` equals the load address plus the embedded size plus the player's size. And the program's code must stay below the bitmap for both picture kinds.